The program keeps a database from being opened by two copies at once by locking a hidden ".<name>.bloqueo" file beside it. That file is left sitting in the user's folder, and on a USB stick too. It cannot be made in a folder the user may not write to. Worse, a hard link to the database gets its own lock file, so two copies can open the same data together. I want the lock tied to the database file itself, whatever path reaches it, with nothing new left beside it. Lock files that earlier versions left behind should be cleaned up.

Today `BloqueoBase` takes the canonical path of the database and builds a sibling path from it, ".<name>.bloqueo". It opens that file read-write with `O_CREAT`, `O_NOFOLLOW` and mode 0600, then takes a non-blocking exclusive `flock` on it. The canonical path is stored in `rutaBase_`, and `esDe` answers by comparing canonical paths. An open that fails with EACCES, EROFS or EPERM is reported as `BaseSoloLectura`, even though only the lock file could not be created and the database itself may be perfectly readable.

The weak point is the identity of the file. Canonicalising resolves symbolic links and linked folders, but not hard links. Two names for the same inode produce two different lock files, so both locks succeed and two copies share one database. The same flaw shows up in `esDe`, which says a hard-linked name is a different database. On top of that, the scheme litters the folder with a file and depends on being allowed to write there.

The fix is to lock what actually identifies the data, the database file itself. I open it with `O_RDONLY | O_CLOEXEC`: `flock` does not need write access, and nothing is ever written through this descriptor. Close-on-exec stays, so the calculator started from here does not inherit the lock. `flock` belongs to the open file description, so a second `BloqueoBase` in the same process is still refused, now by any path. For `esDe` I compare `st_dev` and `st_ino` from `fstat` on the held descriptor against `stat` of the given path, and a failure of either call returns false. With that, `rutaBase_` and the `canonica` helper go away. `rutaBloqueo` stays only as `rutaBloqueoAntiguo`, to name the old file.

Once the lock is held, I remove the old lock file, but only when `lstat` shows an empty regular file. That is exactly what earlier versions left. A symbolic link, a directory or a file with content under that name is not ours, so it stays. A copy of an older version that is still running locks the old file, and this version cannot see that lock. I accept that and say so in a comment. Errors from the open are now plain `DbError`, because there is no longer a lock file whose creation can be refused.

Some things still need a look. Opening without `O_CREAT` means the database must already exist, so I have to check that every caller creates it before locking. The engine probably uses POSIX record locks rather than `flock`, so the two should not conflict. However, closing any descriptor a process holds on a file drops that process's POSIX locks on it. The order in which the lock object and the connection are destroyed deserves checking. The header has to change to match the renamed function and the dropped member. The login test that checked the old lock file no longer exists should instead check that a new lock can be taken.

The tests should cover each route to the same file: the path itself, a symbolic link, a hard link, and the path through a linked folder. While the first lock is held, each route must throw `BaseEnUso` and satisfy `esDe`. Once the lock is released, each route must lock again. A different file must lock freely and fail `esDe`. Another test should check that locking creates no hidden file and that `rutaBloqueoAntiguo` still names ".impuest.db.bloqueo". An empty regular old file must be removed, and anything else under that name must be left in place.